In PaneView's key handling, the F10 branch is hard to read. It returns the result of a void call, then has a bare block that looks as if it belongs to the `if`. It should clearly state that Shift+F10 opens the context menu, as the Menu key does, and that it otherwise behaves as it does today.

Today the Qt::Key_F10 case tests `modifiers() != Qt::ShiftModifier` and returns `QAbstractScrollArea::keyPressEvent(event)` straight away, which is a void call used as a return value. An unconditioned brace block follows it. That block builds a keyboard QContextMenuEvent at `keyboardMenuPosition()` and calls `contextMenuEvent`. The behaviour is correct, but a reader can easily take the block for the body of the `if`. I will flip the test to a positive `== Qt::ShiftModifier` branch that opens the menu and returns. Otherwise the key falls through to the base handler, as the `default` case already does.

The comparison stays an exact equality. Plain F10 and combinations such as Ctrl+Shift+F10 still go to `QAbstractScrollArea`, so nothing observable should change. A short comment ties the branch to the Menu-key behaviour.

A test should check three things. Shift+F10 opens the menu at the keyboard position and does not reach the base class. Plain F10 reaches the base class. Ctrl+Shift+F10 also reaches the base class.